On the main form, overlapping controls stack the wrong way. Where a later label overlaps an earlier one, such as the hint over the prompt's last line, the earlier label covers it, and among buttons the first one covers later ones. Later controls should lie above earlier ones, as on the original form, while buttons and the box stay above every label.

Today `CreateControls` walks `children_` in reverse and sends only the controls whose `liesAboveLabels()` is true to `HWND_TOP`. The last one raised is the first child, so among buttons and the box the first lies on top: Command1 over Command6. Labels are never repositioned. They keep whatever sibling order creation gives them, which probably leaves earlier labels above later ones, so Label1 hides part of Label8.

I want a single rule: later controls above earlier ones, and every raised control above every label. Raising controls to `HWND_TOP` in forward order makes each later one land above the earlier ones. Doing it in two passes, labels first and then the raised controls, keeps the existing guarantee that buttons and the box stay above labels. Merely reversing the current loop would still leave the labels alone. In the test I record each child's control id from the top down and compare positions. Label8 must sit above Label1, Label9 above Label2, and Command6 above Command1. The existing check that every Button lies above the first Static must keep holding.